The audio and video decoders and the deinterlacer each hold a parser context or a filter graph as a raw pointer, and each frees it by hand in close and flush paths. Every path that replaces or drops the handle has to remember to close it first, which invites leaks and double frees as these classes grow. The wanted outcome is that these FFmpeg objects are owned and released the same way as the codec, frame, packet and scaler handles already are, so ownership stays correct without hand-written cleanup.

Today the handles header already wraps codec contexts, frames, packets, swscale and swresample contexts, buffer pools and output contexts in unique_ptr aliases with small deleter structs. The parser context does not get the same treatment. The decoders store m_parser as a raw AVCodecParserContext*. CloseDecoder calls av_parser_close and then nulls the pointer. The video decoder's ApplyPendingFlush closes the parser and re-inits it inline. The deinterlacer keeps a raw AVFilterGraph* that owns its filter contexts. All of this cleanup is written by hand at each call site.

I mean to add deleters and aliases that follow the existing pattern. ParserFree calls av_parser_close. FilterGraphFree calls avfilter_graph_free with the pointer's address, the same way SwrFree and BufferPoolFree do. I also want an AudioFifoFree calling av_audio_fifo_free, since the audio side is probably going to need a FIFO. This needs the libavfilter and audio_fifo headers included. A MakeParser(AVCodecID) helper, in the style of MakeFrame, lets callers write m_parser = ffmpeg::MakeParser(id). That assignment frees the old parser after taking the new one, so the flush path shrinks to one line and close becomes reset(). The null checks after creation stay as they are. The feeder calls change to m_parser.get(). Keeping the wrappers in this one header, not in each class, keeps ownership uniform.

Edge cases: av_parser_init can return null, and unique_ptr does not call its deleter on null, so a failed init is harmless. The deinterlacer's own teardown still needs a look for any explicit avfilter_graph_free that would now free the graph twice. A test should confirm that reopening and flushing a decoder many times neither leaks nor crashes, and that decoding still produces the same frames.